The utility test suite does not build or run on Windows. Three tests of the single-instance lock (between processes, for long paths, and without a runtime folder) assume POSIX behaviour: lock files in a runtime folder, a per-user folder named after the user id, and Unix file permissions. On Windows the lock is a named mutex, so these tests cannot compile there and would check the wrong thing if they did. The suite should build cleanly on Windows, with these tests reported as Linux-only and a short reason given, while Linux behaviour stays unchanged.

Today the single-instance tests copy the probe executable into a temporary tree, start it with a runtime folder in its environment, and check that a second start prints "running" while the first holds the lock. The test without a runtime folder goes further. It calls ::getuid() to build the "kestrun-<uid>" folder name, looks for the file named by LockName(exe) inside it, and checks that the folder's permissions are exactly owner_all. None of that exists on Windows. getuid is not available, the lock there is a named mutex rather than a file, and the folder layout does not apply. So the test body fails to compile before it ever gets to fail at run time.

I want each of the three bodies compiled out under _WIN32 and replaced with a Linux-only skip that says why. This goes through the KESTRUN_LINUX_ONLY macro, which I expect the suite already provides or gains alongside this. For the inter-process test the reason points to PlatformWindows.NamedMutexFromTheExecutablePath, which probably covers the Windows mechanism. The other two reasons say plainly that they test lock files in the runtime folder or in a folder of the user. I prefer a visible skip with a message to dropping the tests from the Windows build altogether. It keeps the test names in the results and makes the missing coverage obvious. Porting these tests to a mutex would duplicate the Windows-specific test instead.

One side effect follows from this. Once these bodies are compiled out, LockName has no callers on Windows. It sits in an anonymous namespace, so an unused-function warning is likely, and with warnings treated as errors it would break the build. I mark it [[maybe_unused]] rather than wrapping it in its own #ifdef, so the Linux code stays the same and readable. The LockFileNamesFitTheLimitAndStayApartForLongPaths test stays unguarded, so it still runs on Windows. I still need to confirm that it builds and passes there.

Other test code also needs Windows fixes. A kill with SIGKILL becomes a plain 9, which maps to TerminateProcess. zip_open needs a UTF-8 path, because path::c_str() is wide on Windows. On Linux, each guarded test must behave exactly as before. On Windows, the three should appear as skipped with their reasons, and the file should compile without warnings.